The test-support store that our UI tests use names its helpers AddUser, AddReminder, Exec, Rows, Scalar and SetPermission, and the session exposes CurrentUserKey. These names clash with the lower camel case used elsewhere in the test helpers, for example count() and session(). We want the helper API and the session field named consistently in lower camel case, and every test suite updated to match, so the helpers read uniformly and new tests stop mixing styles.

The fixture type, TempStore in the password test, mixes two styles. count() and session() are already lower camel case. The helpers that insert users and reminders, run raw SQL, fetch rows or a scalar, and set permissions are capitalised. The session's CurrentUserKey field is capitalised as well. I am renaming them to addUser, addReminder, execute, rows, scalar, setPermission and currentUserKey. I chose execute over a lowercased exec so the name reads as a verb. This is a pure rename: arguments, bound-parameter lists and return values stay the same. The assertions in each test therefore keep their meaning.

Renaming the field on the session object probably reaches beyond the tests into production code that reads the current user, such as the password and user dialogs. That code still needs checking. I also need to go through every suite that calls the fixture. That covers the reminder-edit tests in this file, the user maintenance, password change and main window suites, and probably others. An old call site left behind stops compiling, so the build itself catches misses. In the main window suite, the wrapped trigger SQL has to be re-indented under the longer execute call. No new test is needed. The existing suites should build and pass unchanged, which shows the rename altered no behaviour.